Loading a hand-made position still keeps an en passant square that no pawn can just have passed over. Today only the rank is checked, so a target square that is occupied, has no enemy pawn in front of it (or has a king there), or whose start square is occupied survives. The engine can then "capture" that piece en passant, and undoing the move restores a pawn in its place. The FEN reader also rejects a well-formed but meaningless en passant field outright. It should accept any well-formed square and drop the impossible ones, reporting the position as the engine sees it.

Right now `SearchBoard::Load` takes `pos.EnPassant` and keeps it only if it falls on the right rank: indices 16 to 23 when White is to move, 40 to 47 when Black is. That is the whole test. Nothing looks at what stands on the board. So a position with White to move, e6 as the en passant square and a black king on e5 keeps e6. The generator will offer an en passant capture that removes whatever sits on e5. Then UndoMove puts a pawn back there, not the piece that was taken. The same happens if the square itself is occupied, if the piece in front is White's own pawn, or if e7 is occupied and so no pawn could have come from there.

The fix in the board is to keep the square only when a double push by the other side could really have passed over it. The square must be on the right rank and empty. The opponent's pawn must stand on the landing square, which is square+8 for White to move and square−8 for Black. The start square, square−8 or square+8, must be empty. I'll put this in a small private helper, `JustPassedOver`, and have `Load` use it in place of the inline rank check. The rank test comes first and returns early, so an arbitrary int such as the −1 from `Square::None` never reaches the array lookups. After that, both neighbours are inside 0..63. The helper reads `Colour`, `Piece` and `Opponent`, so it must run after squares and side are loaded. It already sits at the end of `Load`, but I'll note that in the header comment and update the `Load` comment too.

The FEN parser is the other half. Today it rejects any en passant field not on rank 6 or rank 3, with an error naming the wanted rank. The starting position with e3 is refused, yet the same position loaded directly would just drop the square. I'd rather the parser take any well-formed square, a to h and 1 to 8, and then apply the board's rule. It already builds a board for its check validation, so after those checks I can look at `board.EnPassantSquare`. If the board dropped it, I set `result.EnPassant` to `Square::None`. That way the snapshot handed back matches what the engine will search. The alternative is to repeat the board logic in the parser. That would mean two copies of the rule that could drift apart. The error message becomes the plain "must be - or a square".

Malformed text must still fail. Cases like e9, e33 and i6 belong in the rejection list. The UCI session test currently uses the e3 start position as its example of a bad FEN. That FEN now parses, so it has to switch to e9 to keep testing that a rejected position leaves the previous one in place.

For the board tests I'll use a table of FENs, each with a forced ep square. White to move with Pd5/pe5 keeps e6 (20). The same position drops e3, since that is the wrong rank. It drops d6, since the piece in front is White's own pawn, not a black one. It drops h1. Occupied e7 and occupied e6 each drop e6. A king on e5, or White's own pawn on e5, drops it too. With Black to move and Pd4/pe4, d3 is kept (43), but a bishop on d2 drops it. The loop message should print the FEN and square so a failure points at its row.

In the parser tests, the start position with e3 must now succeed with `EnPassant` reset to None. A real position where Black has just played e5, with e6, must keep `Square::E6`.